Colour triples and other double fields inside packed attribute records are currently read and written through plain double pointers, even where they may sit at unaligned offsets. On strict-alignment targets this can fault, and elsewhere it is undefined behaviour that sanitizers flag. Reading attributes, writing colours and checking records for non-zero content should work correctly whatever the field alignment, with no change in output.

Today readAttribute hands made.transparency, made.ambience and made.diffuse straight to colour(), which writes through a double pointer. Writer::rgb takes a const double* and indexes it. anyNonZero casts the whole record to const double* and walks it. The records appear to be packed, so those members probably are not 8-byte aligned, and dereferencing a misaligned double* is undefined. It can trap on some CPUs or be miscompiled under vectorisation. The fix is to keep every typed access on properly aligned locals and move bytes with memcpy. readAttribute fills local double[3] arrays and copies them into the record. rgb takes const void* and copies into a local array first. anyNonZero steps through a byte pointer and memcpys each double. I'm not reaching for compiler-specific unaligned attributes or dropping packing, because the layout probably mirrors a file format.

The loop bound changes to i + sizeof(double) <= size. That still ignores a trailing partial double, as the old size / sizeof(double) did. Every caller of rgb keeps compiling, since a double* converts to const void*. I still need to check other places that take pointers into packed records. A test should read an attribute and write it back, expecting byte-identical output. It should also call anyNonZero on all-zero and single-non-zero records, ideally under UBSan's alignment check.